Several benchmark programs each carry their own private copy of the same helpers: a median of timing samples, a small owner that releases one RuntimeString count, and a whole-file reader. The copies have drifted apart in what they support and in how median treats an even number of samples. I want one shared definition that every benchmark uses, so fixes land once and results are computed the same way everywhere.

This benchmark defines median, which sorts a copy and averages the two middle values when the count is even. It also defines Held, which is non-copyable, movable, exposes length(), and calls RuntimeUnlockString in its destructor. Its read_file appends 64 KiB chunks into a std::string and reports failure if the file cannot be opened or ferror is set. The other benchmarks repeat these with differences. One Held has reset() and bytes() but no move constructor. One read_file fills a std::vector<char>. One median just returns v[v.size()/2], so for even counts it takes the upper middle and does not average. The shared header therefore has to be a superset. Held needs move, reset, bytes and length. read_file probably needs overloads for both container types. median should keep the averaging form, which changes that one benchmark's reported figure for even sample counts.

In this file I include the shared header and pull in bench::Held, bench::median and bench::read_file with using-declarations, so make_string and the call sites stay as they are. Clock remains local because seconds_since and the timing code are file-specific. An empty sample vector is still a hazard, since the even branch would index past the end. I should check whether any caller can pass zero runs. Tests should pin down median for odd and even counts, Held releasing exactly once across a move and a reset, and read_file returning false for a missing path and exact bytes for both containers.